Today `Cloudflare(proxy=...)` accepts only a string, so a caller cannot say "use the environment's proxy settings the way curl reads them". Passing `proxy=None` should be allowed and should mean exactly that. Any other non-string value should fail with a clear TypeError that names the argument.

At present `Cloudflare_init` parses all five keyword arguments with the "U" format, so `proxy` must be a str. `read_api_context` then copies it with `utf8_of_str` into a plain `std::string`. That leaves no way to express "no proxy of the caller's, follow the scheme-specific environment variables". I am switching the `proxy` slot to "O" so None can get through. Because "O" accepts any object, I also check afterwards that the value is None or a str. Anything else raises a TypeError that names the argument and the type's name. This keeps the rejection as early and as clear as "U" made it.

The readers have to change to match. `ApiContext::proxy` becomes an optional. A None value maps to the environment choice, and the string case goes through the secret-aware UTF-8 conversion so proxy text never appears in an error. `Secrets` gets an empty view when no proxy was given. Tests should cover four cases. First, `proxy=None` is accepted. Second, an int raises a TypeError that names 'proxy' and the type. Third, omitting `proxy` still works. Fourth, a string proxy, and `""` for a direct connection, behave as they did before.